Scripts and tests that launch the application have no reliable signal that it has finished starting, meaning the window has drawn its first frame and the services are running. They end up guessing with timeouts. The application should announce that it has started, in a form a launcher can opt into and wait for, without cluttering normal output.

Today main connects ContentView::started, as a single-shot connection, to a lambda that only calls delegate.applicationDidFinishLaunching(window). That is the moment the first frame is up and the launch answers get written, so it is the point a waiting script cares about. Nothing is printed there, though, so an outside observer cannot see it. I plan to emit one line at that same spot, before the delegate call, so the announcement marks exactly the point the application treats as launched.

I prefer a dedicated logging category, lcStart named "Quillmarsh.Start", over a plain print to stdout. Its default threshold is QtWarningMsg, so the qCInfo "started" line is silent unless someone enables the category through the usual Qt logging rules. Ordinary users see nothing, and a test can turn it on. The category lives in an anonymous namespace because only this file needs it, and QLoggingCategory has to be included. Because the connection is single-shot, the line appears once. A test should start the application with the category enabled and wait for "started".